Setting a property on an in-memory control copies the value more often than it needs to. A string such as a Caption, Tag or ToolTipText is copied on its way into storage, even when it is already text. The value is copied again to build a write-log record, even when nothing is recording writes. Scripts that set many string properties in loops pay for these copies. Property writes should avoid needless copies while keeping the same behaviour: the stored values, the cached BorderStyle number, name re-indexing, the menu-visibility count and the write log when logging is enabled.

Today `MemoryObject::set_known` takes a `const Value&`, so storing it into `known_`, by assignment or by `emplace_back`, always copies it. Callers often pass a temporary. In `set_plain` the default branch builds `Value(to_text(v))` for Tag, ToolTipText and Caption even when `v` already holds a `std::string`. That makes a fresh string, which is then copied again into storage. Then `set(Prop, const Value&)` and `set(std::string_view, const Value&)` call `log_write(..., {v})` on every write. Building that initializer list copies the value whether or not any log consumes it.

I will make `set_known` take its `Value` by value and move it into the entry. Temporaries then reach storage with no copy. The catch is the BorderStyle branch, which reads `v` through `to_double` to fill `border_style_number_`. Once `v` is moved it cannot be read, so that block has to run before the store. Doing so also keeps `note_change` and the unindex step ahead of the mutation, as they are now. Reindexing and the `visible_menus_` adjustment still run after the store, so the name index and menu count see the new value. An rvalue-reference overload pair is another option, but a single by-value parameter is simpler and covers both lvalue and temporary callers. The declaration in the class header has to change to match. In the default branch of `set_plain`, if `v` already holds a `std::string` I pass `v` through, costing one copy into the parameter, and only convert other kinds through `to_text`. That should give the same stored text as before, assuming `to_text` returns a string value unchanged; I should confirm this.

For logging, I will guard every `log_write` call with `logs_writes()` so the record, and the copy it makes, is only built when writes are being logged. That covers both `set` overloads, including the early return after `set_control_value`, and the other call sites such as `zorder` and `set_item`. I still need to check that `logs_writes()` matches exactly the condition under which `log_write` would record anything, so that no log entries are lost.

Tests should pin down several things. Setting BorderStyle still caches the right number, and NaN for a non-numeric value. A string Caption is stored unchanged, and a numeric Tag is stored as its text. Renaming a control still updates the form's name index. Showing or hiding a menu still moves the visible-menu count. With logging on, each write still produces a record with the right name and value; with logging off, none is produced.